Several places in the codebase each carry their own small routine for reading a signed decimal integer into a big integer. The tamber config's maxSupply handling, the coin-amount parser and the bn256 constants are among them. The same is true of whitespace trimming. These copies drift apart in small ways. One honours a leading '+', one does not, and the character sets treated as whitespace differ. I want one shared behaviour so maxSupply parsing matches the rest of the project and the rules live in one tested place.

In the tamber config unmarshal, the maxSupply text is first trimmed with a local isSpace loop. That loop covers space, tab, newline, carriage return, vertical tab and form feed. Any surrounding quotes are then stripped, and the result goes to a file-local parseDecimal. That function accepts one optional '+' or '-', hands the rest to big::ParseDigits in base 10, and negates on '-'. The bn256 helper copies this but ignores '+', the amount parser has its own inline version, and rlpstruct has its own Trim. I am adding big::ParseDecimal next to ParseDigits with exactly the one-optional-sign rule. The trimming moves to common::TrimSpace in common/text.h, so this file drops both local helpers and calls the shared ones. The text.h helper probably needs to keep the same six-character whitespace set for behaviour here to stay unchanged; I should confirm that. The JSON reader keeps its narrower JSON-only whitespace through a separate IsJSONSpace rather than sharing TrimSpace.

The edge cases for ParseDecimal belong in tests rather than being assumed. A lone sign, "+-1" and "--1" must be rejected. So must leading space, an exponent and a hex prefix. "-0" yields zero, leading zeros are fine, and values beyond 64 bits such as -(2^64) round-trip. Callers then layer their own policy on top. The amount parser, for example, rejects anything whose sign is not positive. Error wrapping for maxSupply stays as it is.